Word banks can't carry an example sentence for each pair today. Teachers want to add a 例文 column to a bank's spreadsheet and have its sentences read in. They matter because a new sentence sheet (用紙４) prints those sentences on four-line staves.

Today a BankPair carries the answer, an optional unit and the spreadsheet row it came from. The bank reader recognises a header row naming 日本語/英語/単元 (or Japanese/English/Unit) in any order, and anything else in a row is ignored. So a bank has no place for an example sentence, and the sentence sheet has none from a bank to print. I'm giving the pair a sentence field, empty when there is none. That keeps banks without the column valid and untouched. I'm also naming 例文 among the recognised header columns. A separate sentence file would be the other route, but it would split one bank's data across two files.

The reader probably needs to pick 例文 out of the header the way it finds 単元. It should apply the same line-break-to-space rule to the sentence field that other fields get. Whether operator== should compare sentence still needs a look. Tests should check that a bank with 例文 in any column position yields the right sentences. They should also check that one without it leaves sentence empty, and that a multi-line cell becomes one line.